Mapping analysis on wide tables has two problems. Every left column carries a suggestion for every right column, so with thousands of columns the result and the JSON mapping output grow as the product of the two widths. Also, once the analysis has started it cannot be stopped, so a caller that gives up, such as a closed window or a timeout, has to wait for it to finish. Each column should keep only its best 200 candidates, best first, and the analysis should stop promptly when the caller asks. The help text should state the 200 limit.

Today analyzeMappings profiles every column on both sides and then scores each left header against all right headers. It probably keeps the whole ranked list per column, which is what makes wide inputs so costly. There also seems to be no way for a caller to interrupt it partway through. I want to keep the ranking exactly as scoredSuggestions produces it and only cut it off after the first 200. That way the top of the list does not change, and the JSON help can say "best 200 candidates, best first" and be true.

For stopping, I would rather not add a cancellation flag or token type to the analysis. Instead analyzeMappings takes an optional callback that it calls at regular points, and the caller stops the work by throwing from it. That keeps the analysis code free of cancellation state, and the exception travels up on its own. The benchmark uses this to time how long the analysis runs on after a stop request, a second into a 10000-column look-alike run. The callback has to be called at least once per profiled column on each side and once per scored left column, so that no single phase runs long without a check. If the work runs in parallel, the callback may be called from several threads, and an exception thrown on a worker has to reach the caller of analyzeMappings rather than be lost. That part still needs a careful look.

Edge cases to cover: a table with 200 or fewer right columns keeps its full list. Ties have to come out in the same order as in scoredSuggestions, not in some other order caused by a partial sort, or the truncated list no longer matches its first 200 entries.

For tests, one test builds a 260-column table whose right side has the headers in reverse order. It checks that columns 0, 7 and 259 each keep exactly the first 200 of the full scoredSuggestions list, in the same order. A second test uses 300 columns and checks that a counting callback is called at least three times per column. It then throws at call 1, 450 and 800 and expects the throw to reach the caller each time. Those three points probably fall in different phases of the work. The counters are atomic in case the callback runs on more than one thread.